VpnState carries more than a dozen loose app-update members. These include dismissal and gate timestamps, prompt flags, the cached policy and decision, and the in-flight check. They are scattered through the class and are hard to follow. This app-update state should live together in one owned model object, the same way health and stall state already do, so VpnState is easier to read and change.

Today the header declares the app-update state as raw fields on VpnState. There are timestamps such as _appUpdateDismissedAt, _lastAppUpdateCheckAt and _appUpdatePolicyFetchedAt, flags such as _appUpdatePromptVisible, the _appUpdatePromptsShown set, and the cached _appInstallInfo, _appUpdatePolicy, _appUpdateDecision, _appUpdateCheck and _lastAppUpdateCheckResult. Health and stall state are already grouped this way: they are held as unique_ptrs to HealthSignals and StallRepairState, forward-declared in the header and created in the constructor. I follow that same pattern. I forward-declare the new tracker class, hold it as _update, include its header in the .cpp, and call make_unique alongside _health and _stall.

_appUpdatePolicyApply stays a SerialChain member because it needs the scheduler at construction time. Every method that touches the old fields has to be rewritten to use _update->. That probably spans several vpn_state source files, and each one still needs checking. The tracker's fields must keep the same defaults: empty optionals and false flags. Tests should confirm that dismissal, gating and prompt-shown behaviour match the old behaviour exactly.